Backing up a large archive is slow, because the database is copied a few pages at a time even when nothing else is writing to it. I want the backup to copy the database file much faster, while still getting one consistent snapshot when other connections have the archive open. An archive that has been switched to write-ahead-log mode must still back up correctly, including rows that so far exist only in the log.

Today copyDatabase always uses SQLite's online backup. It opens the source read-only, copies a step of pages at a time so progress and cancel work, and starts over when another connection writes between steps. After a few restarts it copies the rest in one step under the read lock. For a big archive that is far slower than a plain file copy.

In rollback-journal mode, which the archive normally uses, a read transaction holds SQLite's shared lock, and no connection writes the file while it is held. So I can run "BEGIN; SELECT count(*) FROM sqlite_master" on the source connection, copy the file whole, then COMMIT. For the copy I want the folder-tree copy's single-file routine, which writes to a temporary name and renames when done. It is currently the anonymous copyOne, so it has to become a public copyFile in that module. A small Progress adapter passes its chunks on to the TreeCopyProgress bars and cancel. I also set mmap_size in openSqlite so whole-file reads like the copy and quick_check go through the page cache.

In WAL mode a shared lock does not stop writers, and committed rows can sit in the -wal file until a checkpoint, so a raw copy of the main file would lose them. That case must stay on the online backup. If the journal_mode query fails, it should also fall back to the online backup. The new test fills the archive with ten 600000-byte held files and switches it to wal. It inserts a row that lives only in the log, backs up, and checks that the copy's files.dat holds that row and that checkFolder accepts the target.